The end-to-end test for the master/slave driver runs one body over two data rows, a plain master/slave receiver and one that starts in terminal mode, and hides the key check inside a conditional comparison. A failure says little about which behaviour broke. The case that matters is a receiver that powers up in terminal mode: the master/slave driver must switch it over and then work normally. I want one clearly named test that asserts this directly, including the switch command being sent.

Right now `receiverModes` is data-driven. It starts a `SimLink` with either no options or `--terminal`, initialises the driver, and runs a long sequence against the receiver: LNB input, polarity plus frequency, service number, service name, LNB input and speed changes. It then checks the simulator log for `\x81{Sstp=11}` and `\x81{Sfrq=04883.00}`. The mode-switch check is `QCOMPARE(options.contains("--terminal"), log.contains(...))`. That ties the presence of "CNFG CNPR MSLV\r\n" to the option, so in the plain row it asserts that the command is absent. That is a real claim, but a hard one to read. When it fails, the message is a bool mismatch that hides which direction went wrong.

I plan to collapse this into one test, `masterSlaveDriverSwitchesATerminalModeReceiver`. It always starts with `--terminal` and asserts outright that the log contains the switch command. The steps that matter after the switch stay: `InitIRD`, fetching service 2 as "Demo Two", setting LNB input 1 and speed "4883", reading the LNB input back, and checking that `Eto` is still false. The log must still contain the `Sfrq=04883.00` line. I am dropping the polarity/frequency read, the `SetServiceNum` call with its `Sstp=11` log line, and the speed read-back. I am also dropping the plain master/slave row, which loses the check that no switch command goes out when none is needed. I should confirm that other tests cover those paths, probably the ones near `terminalDriverScansTheBand`. If not, the no-switch case deserves its own small test rather than a return to the data-driven form.

The test should pin down three things. The switch command is sent to a terminal-mode receiver. Later master/slave commands succeed and appear in the log. No error flag is raised along the way.